Opening a file from outside the browser, by command line, drop or similar, is unreliable. A file created since the folder was listed is not found. A MIDI-only filter can hide it. Other rows stay selected, and the list does not get focus. Relative paths are not resolved. Back, forward and up can disagree with the folder the list actually shows. Opening a folder row can list it twice. Renaming the file the data view shows leaves the view stale. I want the named file to be the single selected, focused row, and navigation to follow the list.

Right now OpenPath reads the attributes of the path exactly as given, so a relative path only works by luck. It sends the tree to the folder and then scans the rows for a case-insensitive path match. That scan sets the selected and focused state on one row but never clears any other selection. It does not relist the folder, so a file written after the listing has no row. When the MIDI-only filter is on, a file it hides is simply never found. Focus stays wherever it was, so the data view may not treat the row as the active choice.

The deeper issue is that the tree drives everything. GoBack, GoForward and GoUp select a folder in the tree, and the tree's selection change reaches ShowFolderInList, which lists the folder and records a visit. GoUp and the Up button read history_.Current(), not what the list shows, and the two can drift apart. Opening a folder row in the list also routes through the tree, with a byte comparison to avoid listing twice. At startup the tree first selects the desktop and then the last path, so the history probably begins with entries the user never chose.

So I am reversing the direction. A new ListFolder shows the folder in the list, records a visit only when asked, and then has the tree follow. While the tree follows, a following_ flag makes ShowFolderInList ignore the echo, so the folder is listed once and no visit is added. Back and forward list without visiting. Up takes the parent of the list's current folder. The Up button's enabled state comes from that same folder. When a row opens a folder, the list calls FolderOpenedInList, which records the visit and has the tree follow. I copy the id list to bytes before listing, because the pointer passed in may belong to the history or to the list's own current folder, and listing probably replaces it. StartHistory resets the history to the folder the list shows once creation is done.

OpenPath becomes: make the path absolute with GetFullPathNameA, leaving it empty on failure or when it would not fit MAX_PATH. Check its attributes, parse the folder with SHParseDisplayName, and ignore anything that fails. List the folder with a visit, which also picks up new files. For a file, call SelectPath, which should select exactly that row. If that fails while MIDI-only is on, uncheck the toolbar button, refresh and try once more. Then focus the list.

Smaller items go along with this. The tile view needs the large image list, like the icon view. Toolbar tooltips are answered in OnNotify. OptionsApplied coalesces the Apply calls from the several options pages into one posted kOptionsApplied message. On receiving it, the data view is re-encoded if real-time encoding is on. SaveTo's error text moves into SystemReason, and that helper's trimming and fallback for codes without text still need a check. ItemRenamed reloads the data view when the renamed file is the one loaded.

The tests should cover several cases. An existing file, a file created after the listing, and an upper-case name hidden by MIDI-only with the filter on. In each case "sub" starts selected, and afterwards only the opened file is selected and focused. MIDI-only ends up off, focus is on the list, and the data view has the file loaded. A listing-count hook should confirm that opening a folder row lists it exactly once and that the tree and history follow.